When the map editor saves, the comment, NPC-quest and map-data messages are built and sent one at a time. If a later message cannot be built, the earlier ones have already gone out, and the server gets a partial upload. A save should send everything or nothing, and the editor needs a way to know the save did not go out. The editor's other requests (close editor, new custom tileset, listing, making, restoring and deleting map backups) should also be sent from this module, in the same simple way as the rest of the client's requests.

Today the module has three separate senders: SendMapData, SendMapComment and SendMapNpcQuests. Each builds its message and passes the result straight to TransmitFramed. Any of the three builders can return nullopt, and each sender decides on its own. If MapDataMessage fails after MAPCOM and MAPNPCQ have already been framed and sent, the server holds a comment and quest slots for a map that never arrives. The caller cannot notice, because none of these functions reports failure. The editor's other requests are probably still built by hand at their call sites.

I want to split building from sending. A build step takes an optional pointer to the changed comment text and a flag for whether NPC quests are included. It builds every requested part, the map data always, and returns nullopt as soon as any part fails. A send step then transmits the comment and quests when present and the map data last. The comment is passed in rather than read from CurrentMapExtra.Comments, so the caller decides whether it changed, and a null pointer means no MAPCOM at all. Keeping the map as a plain string in the built result, not an optional, means the send step cannot skip it. Letting the sender check each optional would not help, because that is the current behaviour: sending starts before the last build is known to succeed.

The editor's save path has to switch to the new pair and handle the nullopt case. The three old senders go away, so the existing tests call TransmitFramed on MapDataMessage, MapCommentMessage and MapNpcQuestsMessage directly. Those tests then need the TCP header. For the small editor requests (MEclose, newcusttile, getmapbackups, backupmap, restoremapbackup, delmapbackup) I add one-line wrappers over the shared SendPlain helper. The admv warp moves to SendEnciphered, matching the other request modules. Their call sites still need a look so they use these wrappers instead of building the messages inline.

Tests should pin down three things. First, the golden bytes for MAPDATA, MAPCOM and MAPNPCQ stay unchanged. Second, when any requested part fails to build, nothing at all is transmitted. Third, leaving out the comment or the quests leaves those messages out while the map data still goes last. Each new editor request should also get a golden-bytes entry.